The navigator bar's public API has four members whose names are hard to read and do not match the rest of the class. GetButtons returns one button, not several. getcheckedit is lower-case and says nothing about what it returns. BtnClick and CheckEdit are abbreviations. Next to camelCase members such as focusedButton and minBtnSize, they make the calling windows and the tests harder to follow. Each of these four members should get a name that says what it does: fetching a single button, reading the result of the last save prompt, pressing a button, and asking whether to save. The behaviour must stay exactly the same.

Today the bar has a virtual BtnClick that holds all the click handling for one button. clickHandler and the Space-key branch of keyPressEvent both reach it through guarded(window(), …). CheckEdit shows the "Có ghi lại không" box and returns its result, and prompt() stores that result in d->checkEdit. getcheckedit returns that stored value. GetButtons(button) bounds-checks the index against kNavigatorButtonCount and returns d->buttons[i] or nullptr. None of this logic is wrong. The names are the problem: a plural getter that returns one button, a getter in lower case, and two abbreviated verbs.

I'm choosing pressButton, promptToSave, lastPromptResult and button. They describe the action or the value instead of the mechanism. I'm renaming outright rather than leaving the old names as deprecated forwarders. The callers are inside the project: CatalogueWindow's key handling and closeEvent, StudentListDialog::settlePendingRow, the navigator and sheet window tests, the other UI test helpers, and a paste benchmark. They can all be updated together. One catch is that BtnClick is virtual, so any subclass that overrides it has to be renamed as well. A stale override would still compile but would silently stop overriding. I need to search for overrides and mark them with override so the compiler catches any I miss. Naming the getter button collides with parameter and local names called button in some callers. The CatalogueWindow lambda already uses a local `button`, which is fine inside its own scope. Inside NavigatorBar the parameter also shadows the method name, which is harmless here.

The existing tests should pin this down unchanged, apart from the new names. SavePromptBeforeNext checks that lastPromptResult is 0 when nothing is pending and equals mrCancel, mrNo or mrYes after each answer, and checks where the record lands. Other tests check bookmark setting through pressButton and button widths through button(). Their passing would show the rename changed no behaviour.